Commands that write a file (an import's output, a diff's -o file, other results) make no attempt to coordinate with another program writing the same file. An output that another program changed after the command started is silently overwritten, and its content is lost. An import waiting on a locked image waits with no limit and says only that "another Tolvanek" is writing. The wanted behaviour is as follows. An existing target is replaced only under its lock. The wait lasts no longer than the user's --wait allows, and a message names who holds the lock. A target that changed since the command first saw it is left untouched and reported as refused.

Today `WriteOutput` hands the bytes to `teamdata::WriteFileSafely` with nothing but the path. It then checks only `Written()` and the aftermath, so every failure becomes status `FileFailed`. Nothing stops two writers from replacing the same file, and nothing notices that the file the command is about to replace is no longer the one it saw at the start. `RunImport` does take an `ImageLock` on the image, but `Acquire` gets a bare callback that prints "waiting for another Tolvanek to finish writing". There is no limit and nothing to return if the lock never comes. A separate output target of an import is not locked at all.

The library side now offers what is needed. `FileWriteGuard` carries an optional held lock, a `LockWait`, and an expected `FileStamp`. `ImageWriteRequest` gains `wait` and `expectedTarget`. `FileWriteOutcome` gains `Busy` and `TargetChanged`. Results carry `lockedFile` and a `LockHolder`, and `exchange::DescribeLockHolder` turns the holder into "process N (name)" or "another program". My part is to wire the command side to these. I want one helper that builds a `LockWait` from `call.WaitLimit()`, with a waiting callback that tells standard error once, when the wait begins, which file is locked, by whom, and for how many seconds the command will wait. The seconds are printed from milliseconds as a plain number so that "0.5" reads back as given. A second helper reports a lock that outlasted the wait. It says "after N seconds" only when the limit is above zero, because otherwise the command never waited. That report goes through `FileFailed`, since the file could not be written, not the data refused.

I keep the exit codes apart on purpose. `Busy` is status 3, like any file that could not be written. `TargetChanged` goes to `DataRefused`, matching how `SourceChanged` already is treated: the data was refused for now, and running again after a look is the answer. In `ReportImageWrite`, `TargetChanged` joins the refused outcomes. `Busy` is handled before them. I compare `result.lockedFile` with `NativePath(image)` so the message names the file the user actually typed, whether that is the image or the output. That function now takes the `Invocation`, since the lock report needs the wait limit, not just the error stream.

In `RunImport` the image lock now takes the same wait. If `lock.State()` comes back `Busy`, I return the lock report before opening the image. A dry run still takes no lock. For the write itself I pass `WaitFor(call, target)`. I set `expectedTarget` from `call.outputSeen` only when an output other than the image was named, because when the target is the source, `expectedSource` already guards it. Standard output, "-" or no name, goes out as before, with no lock and no stamp. I still need to check where `outputSeen` is taken, probably when the invocation is set up. It must be a stamp taken before anything is read, or the check means little.

`RunDiff` returned `WriteOutput`'s status unchanged. Now that a write can end in `DataRefused`, I pass the status through `AsDiffStatus`, probably so that it cannot be mistaken for diff's own 1 meaning "differences". That mapping needs a look to confirm it covers the new code. The new `<chrono>` include is for the milliseconds.

Tests should cover the following. A target locked by another process with no wait gives status 3, and the message names the holder's pid and name. With a limit, the "waiting up to" line appears once and the "still locked after" message follows. Import's separate output changed between start and write stays byte for byte untouched and exits with the refused status. The same holds for diff -o, through its mapped status. Import against a locked image stops before reading it. A named pipe as target is now refused rather than hanging.